The test and library sources have drifted from the project's formatting style. Some lines run past the column limit, while other short constructs are broken over several lines. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the OnePerExclusiveCategory test, the initialiser passed to make runs too long on the line after the one that starts with the Library declaration. The same kind of drift shows up in other places. A conflict-index helper signature and a make_shared call in the library code are too wide. A one-line active_profile_mut body is split into three lines. Some test tables and lambdas are wrapped in a style the formatter would not produce. None of this is a logic problem. It is only the output that the formatter would give at the configured column limit.

I will reformat with the project's formatter rather than fixing lines by hand. That keeps the choices consistent. The formatter decides when an initialiser moves to a new line after the `=`, when a short function body fits on one line, and when to put one argument per line or bin-pack them. I will change no tokens, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.